The program's texts are German, but Qt's standard dialog buttons (Yes, No, Cancel) still appear in English after startup. That gives users mixed-language dialogs. Once the application has initialised, these buttons should read "Ja", "Nein" and "Abbrechen".

Standard buttons in message boxes get their labels from Qt's own translations. If the application never installs a German translation for Qt's base strings, probably inside InitInstance, QMessageBox falls back to English. The program's own strings are already German, so any confirmation that uses QMessageBox::Yes, No or Cancel ends up mixing two languages. The fix probably belongs in the application's initialisation, so that every dialog created after startup uses German labels without each call site setting its own button text. I still need to check where the translation is loaded from when the program is deployed, and what happens if it is missing.

The test calls InitInstance with the program name and builds a QMessageBox holding Yes, No and Cancel. It then compares each button's text to "Ja", "Nein" and "Abbrechen". It strips '&' first, because Qt can add mnemonic markers and the test should not depend on them. The test needs the QMessageBox and QPushButton includes.